The main window class has grown too large. It builds and lays out the status bar by hand (mode, progress, notice, journal state) and creates and remembers every open, save and PO file dialog. The spelling and marking code also reaches back into the whole window only to find four text panes, a menu item and the notice line. I want the status bar and the file dialogs to stand on their own, and the marking code to depend only on what it uses. Behaviour, object names and what users see must not change.

Today TForm_Main does three jobs besides being a window. CreateControls builds Panel_Status with its own AnchorSet and four labels, and LayoutStatus places them. The journal word sits whole at the right, the progress switches from its full to its short form and then elides when room is short, and the notice takes what is left. UpdateProgress, ShowNotice, ShowJournalState and RunNoticeCommand keep progressFull_, progressShort_, noticeText_ and commandNotice_ as window members. FileDialog lazily builds four QFileDialogs with filters, titles and object names. RunFileDialog loops until a save target's folder exists and hides leftover completer popups. The dialogDirectories_ and dialogFileNames_ arrays remember choices. TextMarks takes the whole TForm_Main to reach Memo(Pane), MenuItem_Spelling and the notice.

None of this is broken, but it makes the window hard to read, and TextMarks cannot be built or tested without a full main window. I split it along the lines that already exist in the code. A StatusPanel, a QFrame subclass, owns the labels, the anchors, the layout and the notice state. A FileDialogs object owns the dialogs, their directories and their last file names. TextMarks takes a MarkedPanes aggregate: the window as parent and event-filter target, the four memos in a fixed order, the spelling item, and two callbacks, one to show a notice and one to read the notice now shown. I could instead add a narrow interface for TForm_Main to implement, as EditorView and NavigationView already are. But TextMarks needs only a few things, and a struct with lambdas keeps it free of any window type.

TForm_Main keeps thin forwarding methods such as SetStatus, UpdateProgress, ShowNotice, OpenDialog, SaveDialog, RunFileDialog, SetDialogFileName and SetDialogDirectory, so callers elsewhere stay as they are. It also keeps the Panel_Status and Label_* pointers, now aliased to the panel's public labels, because other code and tests probably use them. The object names Panel_Status, Label_Status, Label_Progress, Label_Notice and Label_Journal must stay the same. So must the dialog object names OpenDialog, SaveDialog, PoImportDialog and PoExportDialog, and the default names Monsters.dat and Monsters.po, which have to move into FileDialogs.

There are edge cases. dialogs_ is a unique_ptr built in the initializer list, so it has to be declared before editor_ and the other members that might call into it, and the header order does this. TextMarks is built after CreateControls and CreateMenus, so the memos and MenuItem_Spelling exist when their pointers are taken. The layout used the window's Border constant for the right margin. The panel now has its own Margin of 4, which I need to check matches Border. The bold label font used to come from a local in CreateControls and now comes from UiBoldFont, which should give the same result. The save loop still has to report a missing folder. FileDialogs gets the window as parent and will need some way to show that error, which I still have to check.

Beyond the window itself, the header changes. The dialog arrays, statusAnchors_, the status strings and commandNotice_ go away, and so do the FileDialog, LayoutStatus and RunNoticeCommand members. Forward declarations are added for the two new classes. The status panel needs its own source file, and the TextMarks constructor and its pane lookups have to change. TextMarks drops its include of the window header and uses indices instead of Pane values.

Tests should confirm that nothing visible moved. The status labels should keep their object names and geometry at several widths, with the short progress form and elision where room is short. The journal label should show and hide. A notice from a find or navigation command should be cleared by the next such command. The file dialogs should keep their names, remember the last file and directory, and bring the save dialog back for a folder that does not exist.